When a proxy is selected in Options, the market indices download refuses to run if no direct connection is detected. That leaves the index strip stale for users who reach the internet only through a proxy. The indices should update whenever a proxy is chosen, the same way the quote download now does.

Right now MarketIndices::GetMarketQuotes bails out unless m_connectivity.ActiveConnection() reports a connection. It also bails while a transfer is still running or the Options window is visible. For proxy users the detection can say "offline" even though the proxy can reach the feed, so indices never refresh. QuoteDownload::GetQuotes is getting the same relaxation: it treats chkUseProxy being checked as good enough. I'm mirroring that exact expression here so the two gates can't drift apart. I'm not folding the proxy check into ActiveConnection itself, because CheckConnection uses that result to decide about auto-dialling, and a proxy shouldn't change that.

Reading the checkbox through m_options.ui needs ui_frmOptions.h included in this file. The other two conditions, a running transfer and Options being open, stay in force. A test should check that with a proxy checked and no detected connection the indices request goes out, and that nothing goes out while Options is open.